The two pads in this file, "Full Rack Pad" and "Stereo Ladder Pad", play at the same loudness however hard a key is struck, while other factory programs now respond to velocity. Both pads should get louder with harder playing, and their overall levels should be adjusted so loudness stays consistent across the bank.

Right now both pads send the amplifier's output to the voice sums with its level set only by the envelope, through slots 11 and 10. Velocity has no effect on level. In one other bank the amplifier helper now calls BankBuilder's velocityToLevel in place of the hand-wired MOD_VELO connection on slots 13 and 12. I'll use the same call here, just before plug, so every preset wires velocity the same way. I'm giving Full Rack Pad a depth of 0.5, since it has more layers to push, and Stereo Ladder Pad a gentler 0.4.

With velocity scaling, the peak level at full velocity may change, so each preset's output level needs new values. Full Rack Pad gets b.level(0.75) where it previously set none. Stereo Ladder Pad drops from 0.20 to 0.17. These follow the per-preset level changes in the other banks. A check should render both pads at velocities 127 and 64. It should confirm that the softer notes are quieter and that peaks at 127 stay near the bank's headroom target.